The smoothing settings panel keeps its own loose copies of each parameter and a CPU/GPU boolean. This duplicates the library's parameter set and device choice, so every new setting has to be threaded through by hand. The panel should hold the same settings the library takes.

Today SubMainWindow stores m_useCpu plus five separate fields: m_lambda, m_kappa, m_useBilateral, m_sigmaS and m_sigmaR. Each field is seeded from a default-constructed quenza::SmoothingParameters. currentJob() then copies them one by one into a SmoothingJob. Meanwhile the library entry points are moving to take a whole SmoothingParameters and a quenza::Device. The processing calls now accept a parameters struct, and runJob a request carrying a parameters struct and a device. That makes the loose fields pure duplication and a place for drift.

So I replace them with one m_parameters member and an m_device that defaults to Device::Cpu. The defaults stay those of SmoothingParameters{}, as before. The slider, combo and checkbox slots write into m_parameters' members. The radio slots and the constructor's GPU-availability branch set m_device. currentJob() hands both over as wholes, which means SmoothingJob needs parameters and device fields. The run-button code and anything else that reads the old fields still needs a look. A test should check that currentJob() carries each slider value and the chosen device through unchanged.